Saving an image as a PDF fails or writes to the wrong place when the target path contains characters outside the system's legacy code page, such as non-Latin names. The function should accept any Unicode path and return that same path unchanged to the caller.

image_to_pdf receives the target as a std::wstring. It turns it into a narrow string with wide_to_mb, and on return it turns it back with mb_to_wide. The multibyte conversion probably goes through the active code page, so any character the code page cannot represent is lost or replaced. The narrow path is then handed to the PDF save step and, only when no path was given, to remove(). So a path with, say, CJK or accented characters outside the code page names a different file or fails to save, and the returned wide string no longer matches what the caller passed in. Converting with wide_to_utf8 and utf8_to_wide makes the round trip lossless.

It still needs a look whether the PDF library and the remove() call used in the cleanup branch interpret a narrow path as UTF-8 on this platform. It also needs a look whether make_private_temp_file returns UTF-8, because utf8_to_wide now decodes the temp-file case too. A test should save to a directory with non-ASCII, non-code-page characters and check that the file exists there and that the returned path equals the input.